The test sources and some headers don't match the project's formatter style. Lines run past the column limit, some constructor initializer lists are broken across lines that would fit on one, and one struct uses two-space indentation. Running the formatter today rewrites these files. The goal is a purely cosmetic reformat so the formatter leaves the tree unchanged and real diffs aren't buried in whitespace noise.

In the golden handshake test, the Side constructor spreads its three member initializers (rng, source, identity) over separate lines, though together they fit on one. Two statements go past the limit: the EXPECT_EQ against the expected chat JSON string and the encode_frame_with_stream call that builds app. The other files have the same kind of drift. The frame tests have split hex literals jammed onto one line. A short function body sits on a single line. The derive_session_keys parameters wrap before initiator in both the declaration and the definition, though initiator fits on the first line. FileContent uses two-space indentation where the rest of the code uses four. This looks like the files were written before the formatter config was applied, or with different settings.

I'll let the formatter's own output decide the layout rather than hand-tune it. Hand edits would just drift again. The one thing to watch is that nothing except whitespace and line breaks changes. Raw string literals and adjacent string-literal concatenations have to stay byte-identical, because the golden JSON and hex expectations depend on their exact contents. The expected envelope hex in particular must come through untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.